When vlt seals or opens a file, it never mentions key files, or the folders that hold them, that belong to someone else or that group or others can read or write. Users should get a warning during those commands, together with the command that fixes the permissions, so that loose key files get noticed.

Right now SealCommand checks the plan and then goes straight to veltamor::Seal. OpenCommand calls veltamor::Open with only the request and the byte count, so it never learns which key files it used. Nothing ever looks at the ownership or mode of those files. A shared warning helper that knows which paths it has already reported is the right fit: it warns once per file or folder in a run. In SealCommand I call it with plan.master.path and plan.user.path after the plan passes its checks and before sealing. For opening, the key paths are only known after resolution, so Open has to take a new third argument that reports the outer and inner layers' keyPath. That is a change to the library as well, and any other callers of Open probably need a look.

I only warn after Open succeeds, because a failed open already has its own message. There are edge cases to handle. Both layers may use the same key, and the dedup has to cover that. A layer may carry an empty path, which the helper should skip. The warning must go to stderr so it doesn't mix with the output. The test key writer now sets 0600 so that fixtures stay quiet. Tests should check three things: a 0644 key produces exactly one warning along with the command that fixes it, a 0600 key produces none, and the output is the same in both cases.